When the program runs as root and saves a profile through a symbolic link that belongs to an ordinary user, the save follows that link wherever it points, including into a file owned by root or someone else, and overwrites it. Root should refuse such a save and leave the other owner's file alone. A user's link to that user's own file should still save normally.

Today SaveTarget walks the chain of links: it reads each link, resolves a relative text against the folder of the current hop, and moves on to the next path without looking at who owns what. So if root opens a profile at a path that is really a link some user planted, SaveTarget hands back the end file, and CanSave and Flush go on to write it. I want one check per hop. I take the link's owner from the status already held for it (st, probably from lstat). If that owner is neither root nor the effective user, and the next path exists with a different owner, SaveTarget returns empty, which CanSave and Flush already treat as "cannot save". I won't reject every foreign link, because a user's link to their own file is legitimate. A missing target passes, since stat fails on it. Links owned by root or by the running user are untouched, and a chain gets checked at each step.

The header comment on SaveTarget needs the new empty case. The test runs only as root. It makes a file owned by nobody and a link owned by nobody, pointing first at root's file and then at nobody's own file. It checks that CanSave and Flush fail in the first case and succeed in the second, that the link text is left alone, that root's file keeps its contents, and that the user's file is rewritten.